Editing the coverage targets, or turning the second target on or off, only marks the window as modified. None of it can be undone, so a user who changes a target cannot step back to the previous value. The same goes for toggling the coverage map. These edits should enter the undo history. A run of target edits, such as spinning a value, should count as one step, and undo and redo should bring the coverage controls back in line with the restored values.

In setupCoverage, the handlers for coverageTarget1, the coverageTarget2On checkbox and coverageTarget2 write into document.coverageSettings() and then only call setWindowModified(true). on_actionCoverageMap_triggered does the same after setting showMap. So the undo history never sees these edits. I route the three target handlers through recordCoverageTargetsStep. That function currently calls noteChange with an empty key, and I give it the key "coverageTargets" so that consecutive spin-box changes merge into one step labelled "изменение целей покрытия" instead of one step per tick. The map toggle is a single discrete action, so it calls plain noteChange() rather than the target helper.

Once these are undoable, stepBack must also refresh the widgets after a successful undo or redo. Otherwise the spin boxes would show stale values. I call showCoverageSettings there when moved is true. I still need to check that writing back into the spin boxes doesn't fire valueChanged and record a new step. stepPending being reset just before it probably covers that, but it is worth confirming. The test should add a "coverage target" row to everyKindOfStep_data that sets coverageTarget1 to 80 and expects that step label.